When the project is cross-built, for example for arm64, its tests run under an emulator. The fault-injection tests then start a separate fault driver, and on a host without binfmt_misc registration for that architecture the kernel refuses to run it. Every test in the fixture fails, even though nothing is broken. These tests should be skipped instead, with a message that tells the developer what to set up.

Today FaultInjectionTest::SetUp only tightens the temp directory's permissions, then each test launches the binary at DOTLOOM_FAULT_DRIVER. In a cross build that binary is foreign to the host kernel. The test process itself runs under the emulator, but an execve it makes goes straight to the host kernel. Unless binfmt_misc hands such binaries to the emulator, execve fails with ENOEXEC and the test reports a fault-handling failure that isn't real. I want to detect that once and skip. I probe with the existing RunInChild helper: exec the driver with no arguments, with stderr closed so the usage text goes nowhere. If execve fails, I return a distinct status only when errno is ENOEXEC, and 127 otherwise. A driver that starts exits 2.

I compare against a dedicated status, 3, rather than 2. That way a missing or broken driver (127, or other exits) still runs the tests and fails loudly, and only the foreign-binary case skips. I cache the result in a function-local static so the probe runs once per process. The skip message names binfmt_misc and points to scripts/build-arm64.sh. A native build should still run every test, and a cross build without registration should skip instead of failing.